Replaying a round means interpolating player coordinates millions of times, and each call repeats the same setup work for a move whose endpoints and duration do not change between ticks. Replay should get faster, with every interpolated coordinate rounding exactly as it does today.

Today InterpolateCoordinate takes the start g, the target c, total and remaining on every call. It converts total to long double, uses CheckedSub to take the distance between g and c, divides it by total, multiplies by remaining, and rounds through RoundToInt32. When g equals c it returns c. For a given move only remaining changes from tick to tick, yet the subtraction and division run again each time. I want a small move object, TCoordinateMove, that stores g and c and computes the per-unit step once in its constructor. The step starts at zero and is only set when g and c differ. Each tick then needs only At(remaining). InterpolateCoordinate stays as a thin wrapper, so existing callers keep working while hot paths can hold a move and reuse it.

The arithmetic has to stay bit-for-bit the same. The step must be the same quotient as before, and At must apply it in the same order, step times remaining, added or subtracted by direction. Otherwise RoundToInt32 could round a half the other way. CheckedSub overflow now throws when the move is built rather than on each call. Tests should compare the wrapper against the old formula for g < c, g > c and g == c, including results that land exactly on .5 and negative coordinates.